A picture kept in a saved layout cannot be read back without firing the picture's change event. Loading an empty stream quietly yields an empty picture instead of failing the way bad data does. An asynchronous web address only marks the picture busy and starts no background worker. Layout bytes should load silently and save unchanged, empty streams should raise, and the clipboard should carry no such pictures.

Today LoadBytes calls Reset, stores the bytes, sets empty_ from whether they are empty, decodes only non-empty data and always calls Changed. A layout reader that goes through LoadFromStream therefore fires OnChange, and empty input is quietly accepted. I will give LoadBytes an Announce flag that defaults to true and have ReadData pass false. WriteData will hold the byte-writing code, and SaveToStream will call it, so the two paths cannot drift apart. LoadBytes will always mark the picture non-empty and call Decode, and Decode should then raise "Empty image stream created" for empty input. Assign from an empty picture probably skips LoadBytes, but that still needs a look so it keeps copying empties without raising. The clipboard methods become no-ops.

For asynchronous web addresses I will start a self-deleting detached worker whose Execute is empty. Only a static counter records that it was started. It starts only on the path that sets busy_, so a second address given while busy starts nothing. Tests should cover that OnChange is not fired on ReadData and WriteData's round trip is exact. They should also cover both failure messages, that frame count and number reset between loads, and that the counter rises once per busy load and not for SetAsynch(false).